Tests that drive a plug-in editor's popup menu or message box with keys are awkward and unreliable. Today each caller has to send a key's press and release separately, and on Windows they go through `key()`, which pumps the window's messages itself. We want a plain whole-keystroke send that a menu's or box's own loop receives. On X11, keys sent from another thread still go through that thread's own display connection.

Today `sendKey(connection, vk, down)` sends only half a keystroke, so every caller pairs a true and a false call. On X11 a null connection falls back to `InputDisplay()`, and the header limits that to the main thread. On Windows the tests answer menus with `EditorInput(nullptr).key()`, which also calls `EditorWindow::pump`. A modal menu or message box runs its own loop, so pumping from inside it is unwanted. The update-check test even polls with `pump` in a loop while waiting for the box. I'll split this into two calls: `sendKey(vk)`, which sends press and release with no pumping, and `sendKeyFrom(connection, vk)` for other threads. On Windows the two `SendInput` events go in one call and the connection is ignored. On X11 `sendKey` just passes `InputDisplay()` along.

On X11 a null connection or a zero keycode must return before any fake event is sent. `key()` reduces to `sendKey` plus the settle pump. The X11 `Keys` helper and the Windows menu tests move to the new calls. The update-check test becomes: send Down and Return, then later check that the box exists and send Return to it. Tests should pin down that the "MIDI" mode gets chosen and that the box is seen. Separately, the learn tests need a real turn of Volume: press, move up by 8, release.